The scripted test dialogs can only return a fixed answer, so a test cannot make something happen while a message box is open. An example is the session ending during the close's question. We need that so the session-end path, where no box may wait, can be tested with a question open.

Today ScriptedDialogs keeps a deque of plain ints. MsgBox records the call, takes the front answer and returns it. Once the queue is empty, it falls back to the first button for the style. Nothing can run "during" the box. So I can't reproduce the case where FechaFimDeSessao arrives while the close's "save?" question is up. That case matters: the box's loop must be left, and the note must still be kept in a file of its own.

I'll keep answer(int) as it is and wrap the value in a lambda. I'll add answerWith, which takes a std::function<int()>. That callable is stored in the same deque, so ordering with plain answers is kept. MsgBox now moves the front callable out, pops it, and only then invokes it. Popping first matters because the callable may re-enter the window, and so maybe MsgBox. The new parameterised test should pin down two things. With or without the question open, exactly one hidden note file holds the text. The next start names it once, and the start after it does not name it again.